Script messages that a page posts reach the native handler through a separate hop on the main queue, outside the frame's own event ordering. They can therefore interleave with navigation callbacks in a different order than the page produced them. Messages should arrive on a later turn, in posting order, in the same stream as the page's other events. A message whose handler is gone by the time it is delivered should be dropped. The tests should show this ordering directly, instead of inferring it from a hook on the page's alert() panel.

Today `postMessage` takes a weak reference to the view and schedules a block on `dispatch::mainQueue()`. When that block runs, it re-checks the view and the handler for the name before calling `userContentControllerDidReceiveScriptMessage`. That gives "later turn" and "handler still there", but only on a queue of its own. Navigation callbacks and evaluation completions travel through the frame's page-event queue, so the relative order between a message and those events depends on two queues racing. I want `postMessage` to be what that page-event queue calls when it reaches the message. The delivery code then becomes a plain synchronous check: get the view through `self()`, look up the handler by name, and deliver. The deferral belongs to the queue, not to this method. The wiring of the queue itself is in the frame code and still needs a look.

The tests in this file show the ordering by hooking `runJavaScriptAlertPanelWithMessage` through an `AlertHook` UI delegate. The page calls alert() mid-script, and the hook records a "script still running" marker. That is an indirect probe, and it ties these message tests to the alert panel path. A more direct witness is the log. I capture it with `ns::LogCapture`, have the page call console.log('script ends') before it returns, and log each message and the evaluation completion through `ns::log`. The expected sequence is then "script ends", "message one", "message two", "completion posted". It shows that the script finishes first, that messages keep posting order, and that the completion of `evaluateJavaScript` follows the messages in the same stream. This assumes console.log lines reach the captured log as plain text, which the expected lines rely on.

The second alert-based test released the whole handler holder from inside the alert to show that a queued message to a vanished handler is dropped. With delivery driven by the page-event queue, I can exercise the same edge without any UI hook. The page posts 'first' and 'second' in one script. The handler, on receiving the first, calls `removeScriptMessageHandlerForName("eventComplete")` on the configuration's user content controller. The second message is still waiting in the queue. When its turn comes, `handlerForName` finds nothing, so the only recorded body is "first". This case covers a handler removed by name. The separate weak-holding test covers one that is released.

I keep the view-gone check: if `self()` is empty, nothing is delivered. I also make sure the message still carries the view into `ScriptMessage::make`, so handlers can reach the sender. The parsing and conversion tests in this file do not depend on the delivery mechanism, so they should keep passing as they are.

The tests need to pin three things. Messages never arrive inside the script that posted them. They arrive in posting order, ahead of the completion of the evaluation that caused them. And removing the handler between two queued messages stops the later one from being delivered.